Turning the mouse wheel over one of our windows does nothing today. The Win32-style layer turns mouse buttons and movement into messages, but the wheel never reaches any window procedure. So the drawing canvas and other scrollable windows cannot scroll with the wheel or a trackpad. Wheel turns should arrive the way Windows delivers them. That means vertical and horizontal wheel messages go to the window with the keyboard focus, carrying the signed distance, the key and button flags and the screen position.

Right now the toolkit's mouse events are turned into Windows messages by handleMouseEvent, which builds a MSG with time and pt and hands it to postInput with the input state. Wheel events have no path at all, so the toolkit probably just swallows them. I want a handleWheelEvent next to it, declared in the header, that the client widgets (and likely the scroll bars) call from their wheel handlers. The message constants, WHEEL_DELTA and the wParam helpers live in the types header.

Windows sends the wheel to the focus window, not the one under the pointer. So I aim at GetFocus() when it is live, and fall back to windowAtScreenPoint(global) only when nothing has focus. A disabled chain drops the event. Passing the message up the parent chain stays DefWindowProc's job, not this code's. The toolkit's angleDelta already uses 120 per notch, so I can pass it through without scaling. Its horizontal sign is the opposite of Windows', though, so x gets negated. One event can carry both axes, so I post up to two messages and skip any axis with zero delta. The delta and the coordinates are clamped to 16 bits before packing. lParam holds screen coordinates, not client ones. I also update lastPosition, because the pointer really is there. The InputState comes from the event's buttons and modifiers.

The test should send the wheel over a sibling while another child has focus. It should check that the focused child and then its parent get the message, with the right signed delta, MK_CONTROL in the low word, a fractional horizontal tilt, and screen coordinates. It should also check that a handler returning 0 stops the message from going up to the parent.